fir_block_flat writes its per-tap products at the free end of the scratchpad without reserving that space. Anything else that allocates from the scratchpad meanwhile may land on the same bytes, and the caller must know to leave len half-words free. The function should own its temporary space and give it back.

Today fir_block_flat takes kmr_sp_get() as the product buffer. That is only the current free end of the scratchpad, so the len half-words it writes through VMULFXP are never counted as allocated. The header comment puts the burden on the caller: the free end "must hold len half-words". Other kernels have the same pattern. The filter3x3 tile temporaries and threshold's diff buffer are moving to real allocations, and the expression-template temporaries now move the allocation pointer over themselves while an expression is evaluated.

I can't keep a fixed scratch area, because len varies per call. Instead I wrap the body in kmr_sp_push / kmr_sp_pop and allocate len * sizeof(int16_t) with kmr_sp_malloc_nodebug. The space is then counted while the taps loop runs and released on return, whatever the caller has already allocated. The loop has no early exits, so the single pop at the end is reached on every path. The header comment needs to describe a temporary allocation that is given back. A test should check that the allocation pointer after fir_block_flat equals what it was before the call. It should also check that buffers allocated by the caller survive the call unchanged.